Today the output always plays by polling: the loop writes one value each time the input scan moves on. Where the board can play the whole table on the device's own clock, it should, because software timing jitters. Users need an AOPLAY_OUTPUT setting to choose. It takes auto (also when unset or empty), clocked or polled. Anything else should stop the run with a clear message listing the accepted forms.

Right now read_controls only reads the board choice and the trace setting. Nothing tells the device layer how the output should play, so the playback loop always calls set_output itself. The device side is getting a clocked mode: ScanRequest carries an optional table, and Device gains plays_tables and an output_wanted field that defaults to automatic. So the control reader has to supply an OutputMode in Controls. I'll add a read_output helper next to read_board. It treats a null value from control_value, or "auto", as automatic; I'm counting on control_value to turn an empty string into null. It maps "clocked" and "polled" exactly. Any other value gets a message on stderr that names AOPLAY_OUTPUT and the accepted forms, then exit(1), the same way a bad board setting probably fails.

The Windows build has no call to hand a table over, so there I skip the variable and set polled outright. Any AOPLAY_OUTPUT value on Windows is ignored rather than rejected. The header comment should name the new variable. Tests should check that unset, empty and "auto" give automatic, that each exact word maps to its mode, that case or spelling slips like "Clocked" exit with the message, and that Windows always reports polled.